Cutting ticked images at their first free sector quietly throws away any non-zero bytes that lie past it, such as a loader's data. Before such a cut, the user should be warned once, naming the images and how much each would lose. They should then be able to cut all of them, only the harmless ones, or none.

Today process_checked_images takes only the command and the list, and runs command 5, 6 or 7 over the ticked names with no way to stop or ask. The header is the place to widen that. I am adding a small hooks struct with an ask callback that returns IDYES, IDNO or IDCANCEL and a between_files callback. I am also adding an optional batch_totals pointer, forward-declared. Both new parameters default to null, so existing callers are unaffected. I use callbacks rather than a MessageBox inside the batch code so that the batch stays free of window ownership. The window supplies a MessageBox with No as the default and passes pump_during_batch as the callback for between files. For that, pump_during_batch loses its per-file arguments, and the per-file hook becomes a small wrapper.

The survey before the question must be read-only. It asks only when some ticked image would lose non-zero bytes. On Yes everything is cut. On No only the lossless images are cut, and each skipped one gets a status line and counts as unchanged. On Cancel nothing is cut. A test should tick a lossy and a clean image and check each answer's resulting file lengths, the question's text, that No is the default, and that no question appears when nothing would be lost.